The test helpers for fetching cannot exercise kept (keep-alive) connections. The raw test server answers one request per connection and then closes, so a test cannot check how a session behaves when a server keeps a connection, promises to keep it and then closes it, or drops a second request on it. A test also cannot count how many connections a session opened, or how many were open at once. The httplib-based test server may hold connections open after a test finishes. I want the test servers to be able to serve and observe kept connections, so that connection reuse in the fetch session can be tested.

Today RawServer accepts a connection, reads one head with ReadHead, hands a RawConnection to the handler, then shuts down and closes the socket. Answer serves exactly one request, so nothing a test writes can reach a second request on the same socket. RawConnection::Send returns void and stops quietly when send fails, so a handler cannot tell that the client went away. The server keeps only the list of heads. It does not count connections, so a test cannot tell whether the session reused a connection or opened six.

Answer will become a loop over requests on one fd. It goes on past the first request only when the server is built with a keepAlive flag, and it stops when the handler asks RawConnection to Close(), or when Stopping() is true. An empty head on any request after the first means the client closed the connection or stayed silent, and the loop ends there. I keep the first request's empty head as before, because existing tests probably look at it. Each RawConnection learns its connection number and its request index. A handler can then, for example, answer request 1 and drop request 2 to imitate a server that breaks its keep-alive promise. Close() has to be callable from a const reference, because handlers take const RawConnection&, so the flag is mutable. Send will return a bool, so a handler can see the client has gone without any change for callers that ignore the result.

To count connections, the accept loop takes the mutex, assigns ++m_accepted as the number, and raises m_mostOpen from ++m_open. Answer decrements m_open after it closes the fd. Connections() and MostOpenAtOnce() read both values under the same mutex. The increment happens before the connection thread starts and the decrement happens at close, so the peak is the number of sockets open at once, not the number of handlers that overlapped.

ReadHead is the hard part. It polls for 5000 ms in one call. On a kept connection the client may sit idle between requests. If the destructor is waiting to join a concurrent connection thread that is blocked in a 5 s poll, teardown stalls. I will poll in 50 ms slices and check Stopping() between them. After 100 quiet slices, about the same 5 s, it gives up. A negative poll result ends the read as well. A plain long poll can't be woken by stop, and adding a wake pipe to every connection is more machinery than the test server needs.

HttpTestServer gets set_keep_alive_max_count(1). Once the session keeps connections, httplib would otherwise hold its end of each connection for its keep-alive time after the test ends. Tests built on it aren't about reuse, so one request per connection keeps their teardown quick. Kept connections are for RawServer tests only. std::max needs <algorithm>.

A test should run six fetches against each server behaviour: a server that keeps the connection, one that closes after every answer, one that promises keep-alive and then closes, one that drops the second request, and a session set to use a fresh connection for every request. Every fetch must return its own path. Connections() should be 1 when the server keeps the connection and 6 in the other cases. Each head should still carry HTTP/1.0, the expected Connection header and the user agent. Empty heads from dropped connections must be skipped in that check. MostOpenAtOnce() can show that a session never opens more connections than it has fetches running at once.